When a host encodes, decodes, compresses or expands a file through the control, the Progress event fires only once at the start (0 bytes) and once at the end (the whole length). On a large file the host's progress display sits at zero and then jumps to done, so the user cannot tell whether anything is happening. The Progress event should follow the reading of the input during the job as well, with updates as the percentage climbs, while the first and final events stay as they are. Hosts that handle no Progress event should not pay for this.

Right now `RunOperation` calls `FireProgress(0, input.st_size)`, clears errno, runs `RunRoutine(operation)` and then calls `FireProgress(input.st_size, input.st_size)`. Nothing in between tells the host how far the routine has got, because the file routines behind `kEncoders`, `kDecoders`, `CompressFileData` and `ExpandFileData` take only the two paths and report nothing back.

The natural place to learn progress is the buffered `FileReader`. The codecs read in small fixed blocks, but the reader turns those into one system call per 64 KiB, so hooking the reader's block fetch gives a count of bytes read that is cheap to report and independent of which codec is running. I will add a `ReadObserver` (a `std::function` taking the bytes fetched so far) that the reader calls on each fetch, and pass it through every file routine. Those routines get a defaulted observer parameter so other callers still compile. `FileRoutine` and `RunRoutine` take the observer too. The zlib path attaches it with `in.observe(observer)`. The base64, uu and quoted-printable file routines need the same change, and that still needs doing and checking.

Calling Progress on every 64 KiB block would flood a host on a big file. So the observer in `RunOperation` keeps the last percent it reported and fires only when `percentOf(read, size)` goes above it. That gives at most one event per percent. I pull the percent formula out of `FireProgress` into `percentOf` so both use exactly the same rounding, the cap at 100 and the zero-length guard. The observer is installed only when `m_progress` is set, so hosts without a handler keep the empty function and skip the work.

There are a few edge cases. A read equal to or past `st_size` is ignored, so the closing `FireProgress(size, size)` stays the only 100% event and is never doubled. A zero-length file gives percent 0, which is never above `reported`, so it still yields just the start and end events. Lengths beyond `int32_t` are still clamped by `clampToLong` inside `FireProgress`. The lambda captures `input` and `reported` by reference, which is fine because it lives only for the duration of `RunRoutine`. For the export to show any of this, `EncoderCalls` has to run on the window's own control, and the export request carries a pointer to it.

A test should run a file spanning many reader buffers with a Progress handler. It should check that the events start at 0, that their percents rise strictly between the first and last, that only the last reaches the full length, and that none repeats. It should also cover an empty file yielding exactly the two boundary events, and confirm that an operation without a handler produces the same output.